The entity graph header's declarations (GraphEdits, EntitySeen, plan_graph_edits and the rest) live in the global namespace, and its include guard is generic enough to collide with another header of the same name. The converter's graph API should sit in its own namespace with an unambiguous guard, so it cannot clash with other code.

Right now the header guards itself with KORVEX_ENTITY_GRAPH_H and declares everything at global scope, from GraphEdits with its omitted set through the EntitySeen callback alias to plan_graph_edits. It already leans on the kmap namespace for Entity, so map types are namespaced while converter types are not. A generic guard is a real hazard: if any other entity_graph header in the project uses the same macro, whichever one is included second silently disappears. I'm moving the guard to KORVEX_CONVERTER_ENTITY_GRAPH_H and wrapping the declarations in namespace conv, keeping the standard and project includes outside it so I don't nest foreign declarations in conv.

The matching source file has to define these functions inside conv too. Otherwise the definitions become new global functions, and the linker reports missing symbols. Every caller probably needs conv:: qualification or a using-declaration, and that still needs a pass through the rest of the converter. A build that includes this header alongside any other graph header is the real check. A small test should call conv::plan_graph_edits on an empty entity list and expect an empty omitted set.